The exports of a search (the text report, JSON and CSV) still label the first file of a same-photo group's leading member as its "best copy". The search now picks a best copy itself, or declines to pick one, and records why. The exports should say which file the search picked and the reason for it. When the search named no best copy, they should say so and give its reason rather than invent a pick. Edited groups should read as they do now. Readers of the JSON and CSV need this in fields they can parse.

Right now the text exporter treats `&file == &best.files.front()` as the best copy. In a non-edited group it writes "best copy" on that file and "identical to the best copy" on the other files of the best member. In an edited group it writes "edited from this" and "identical to it". The JSON writes width, height and files for each group, with nothing about a best copy. The CSV has no column for one. So whatever the search decided is lost at export, and the first file in list order gets presented as a judgement nobody made. This is worst when a group has `bestFile < 0` with a reason like "the largest may be an enlargement". The report then names a best copy that the search refused to name.

The group already carries `bestFile`, an index into the first member's files or -1, and `bestBecause`. The review model now marks by that path and keeps it across reopen, so the exports should use the same source. In the text report, edited groups keep their existing wording. I guard that branch on `edited && &member == &best` so it goes first. For same-photo groups, the named file gets "best copy: " followed by the reason. If nothing is named, the first file of the best member shows the reason on its own. That reason text already begins "no clear best copy", so I add no prefix. The other files of the best member read "identical to the best copy" when a pick exists and "identical to the first" when none does. Only in the second case is the anchor truly just the first file. I compute `bestFile` only when not edited, so an edited group with a stray index cannot print "best copy".

In the JSON I add `best_copy` and `best_because` only when `list == &result.samePhotoGroups`. `best_copy` is the index, or null when none is named, because null is clearer to a reader than -1. Edited groups get neither field, since they name no best copy. This mirrors how the kept-results file stores the same pair, which is probably what a reader would expect.

The CSV is the fiddly part, because every row type has to stay aligned with the header. I put `best_copy` and `best_because` right after `identical_group`. On member rows `best_copy` is 1 for the chosen file, matched by both `&member == &best` and the indexed file, and 0 for every other row. It stays empty when the group names none or is an edited group. `best_because` carries the reason on every row of a same-photo group and is empty for edited groups. The exact-duplicate rows and the trailing error rows each gain two more empty fields. I have to count the commas exactly. The identical row goes from sixteen trailing commas to eighteen, and the error row from seven to nine. A dropped comma would shift every later column silently.

One edge case is an index past the first member's files. The kept-results reader resets that to -1, and the review model checks bounds before taking the path. The exporter indexes `best.files[std::size_t(group.bestFile)]` directly, so it relies on the producers to keep the index valid. I should check that the search itself never emits an out-of-range index.

Tests should cover several things. The text report should show "best copy: most pixels" on the named file and the bare reason when none is named, and the identical-member wording should switch with it. Edited groups should print unchanged. JSON should give an integer or null for `best_copy` and omit both fields on edited groups. Every CSV row should have the same field count as the header, with 1/0/empty in `best_copy` as described.